The evaluator reaches into the search's transposition and quiescence tables. When the game phase changes, the evaluation module clears those tables itself, and its tests have to allocate and release the transposition table. This couples eval to search and makes the dependency run the wrong way. Eval should own only its own state, meaning the phase and the pawn hash. The behaviour must stay the same: a phase change still empties all three tables before the next search.

Today checkPhaseChange lives in the evaluator. It computes the phase from inMiddlegame(), returns if that matches evalPhase, and otherwise calls ttClear and pawnHashClear, then stores the phase. That means the eval file includes search/tt.h only to reach ttClear. The driver test also needs ttAllocate, ttShiftForBytes and ttRelease just to check a clear. The phase is a bare uint8_t using 1, 2 and 255. I'm splitting this up. The evaluator gets updateEvalPhase, which stores the phase, clears the pawn hash (its scores were made with the other weights) and returns whether anything changed. The table module gets checkPhaseChange, which calls ttClear when updateEvalPhase returns true. I prefer this over keeping a callback or hook in eval, because the caller already knows which tables it owns. The return value keeps the decision in one place. I also turn the phase into an enum so the sentinel 255 is named PHASE_UNKNOWN, and initPieceSquareTables keeps forcing a clear on the next search.

The test moves out of the eval driver file and into the table tests, where the fixture probably already has the tables allocated. It should pin down three things. The first call from the start position sets PHASE_MIDDLEGAME. A second call in the same phase leaves ttTable, quiesceTable and pawnHash untouched. The 1000-against-0 endgame position switches to PHASE_ENDGAME and zeroes all three. The quiescence table wasn't checked before, so the new test should check it too.